When a client maps the device's region through the device server, it may keep that mapping after its connection closes and after the driver is unbound. Today nothing holds the region for it. The region can then be freed or reused under a live mapping, so the client reads or writes memory that is no longer its own. The region should stay alive for as long as any client mapping exists.

In DeviceServer::handle, under m_DeviceMutex, the server calls hostk_mmap on the block only to learn the region's fd, offset and backing through hostk_mmap_info and its cma_size from the block. It then unmaps the view straight away and hands those details to the client, which maps the region itself. Once hostk_munmap also runs the vma's vm_ops->close, as the kernel does, the driver can count its mappings and keep the region while any remain. The server's short-lived view does not fit that model. The client's own mapping is invisible to the driver, so after the server unmaps, the region counts as unmapped even though the client still uses it.

I'll keep the view mapped and never unmap it. It stands for the client's mapping, so the driver keeps the region alive and refuses a re-probe while it exists. The cost is that the region lives on for the rest of the server's run. That matches the client possibly keeping its mapping past this program. I'll leave a comment saying the leak is on purpose. The probe test covers the driver's side: a mapping survives removal, and the region goes only with the last munmap.